The monitor command always reads the whole monitored block on every poll, even when I only care about a few values. That keeps the sample rate low. I want a way to name just the channels I need so that each read is smaller and more samples arrive per second. A driver that cannot handle those narrower reads should still work.

Right now monitor polls the full block at the interval, 200 ms by default. SampledValues takes every Monitored parameter except ModelCode and the status word, then appends SoftwareDisabled. Each sample line and CSV row therefore costs a full-block read. Fast capture already reads only the words its channels need, so monitor should be able to do the same. I plan a --channels NAME,... option in the command table, next to interval, duration and csv. Its help text needs to say two things: the alarms still need the status word, and a driver that refuses narrow reads is read by blocks.

ChosenChannels replaces SampledValues. It starts from MonitorChannels and keeps the names given, in column order no matter what order they are typed in, and it trims spaces around each name. An unknown name is a Usage error that lists the valid channel names. SamplePrinter takes the chosen list and appends SoftwareDisabled itself. The read spans probably come from ReadSpans. Tests should cover: order is preserved, an unknown name is rejected with that message, the columns include only the chosen channels plus the alarm columns, and the block-read fallback works.